When I click a country name in a contest window (a year view), the country's card sometimes opens behind the contest window instead of in front of it. This happens when the click is also what activates the main window, or when a wait window has just closed. Once the desktop hands activation back, the contest window I clicked in takes the front again and covers the new card. It also happens when that country's card is already open. The new card should always end up as the active, topmost document window, because the user just asked to see it.

Opening a child window in the MDI area shows the subwindow and calls setActiveSubWindow on it, and nothing more. That is enough when the main window is already active. Often it is not: the click that activates the main window, or a wait window that just closed, causes the desktop to activate the main window only after the click has been handled. On activation, the main window gives focus back to its remembered focus widget. That widget is still inside the contest window, for example the ShowYear window's Command3 or the label the user clicked. Focusing it makes QMdiArea activate the contest subwindow again, so the contest window ends up on top of the card.

I could try to delay the activation, or re-activate the card on the next event loop pass. Both approaches race with the window manager. A cleaner fix is to make the new subwindow the holder of the main window's focus: after setActiveSubWindow in showAsChild I raise the subwindow and call setFocus on it with Qt::OtherFocusReason. When activation returns later, the focus goes back to the card, and the card stays active and on top. This changes only the MDI branch of showAsChild. The branch that shows a window on its own is left untouched.

The test pins this down. It opens a 2005 contest window and puts focus on Command3. Before each click it activates another top-level widget, clicks ViewCountry labels in rows 3, 5 and 3, and then activates the main window. Row 3 comes twice to cover a card that is already open. After each click the number of country cards must grow by one. The last card's subwindow must be the activeSubWindow and must be last in StackingOrder. The test needs the ShowYear and QLabel headers.